When a Western score is converted to Jianpu, a note held over a bar line in the last measure can be sounded twice. In temperament1, the held B flat comes back as an A. Every note should be sounded exactly once, so the song no longer needs its exception in the song tests.

In ConvertW2JPage, when a group starts at row r and we're not Quiet, MakeRoomForLongNotes widens the row so longer dashes fit. That can push the row's content, including its last bar line, past endCol, which was computed before the widening. Later code then treats endCol as the staff's end. A row-end mark therefore probably lands inside the last measure, and the held note is split there and re-sounded, with the wrong pitch. I measure the last filled column of row0 with CvtLastFilledColumn before and after the call. If endCol is set (non-negative), the old end was at or before endCol, and the new end is beyond it, I move endCol to the new end. I don't recompute endCol unconditionally. Rows that already ran past endCol, or that didn't grow past it, keep their old behaviour, and a negative endCol (probably meaning "no end") stays untouched.

The song test drops the kSoundedTwice exception, so temperament1 must now keep its note count. I also want a small case that pins this down. It has whole-note C4, E4 and G4 on three staves for four bars in 4/4, and a fourth staff with a B flat starting just after the third bar's start, held into the fourth and tied on to the end. That note must come out as one B flat, not as an A.